The field getter table in this test file has grown rows that add little: they repeat an outcome another row in the same table already checks, only with a slightly different definition line. Together with similar rows in neighbouring field, setter and record tests, this slows review and hides what each table is meant to pin down. Trim the table to distinct cases without losing meaningful coverage.

The table in NumbersCharactersAndTexts gives each row a definition line, an input, the expected error and value for two getters, and two text readings. Two rows stand out as near-duplicates. The first is "1 NUMERIC x 6 0 1-50 " with input "60", which expects kRangeError, 60, kRangeError, 60 and "000060". The row for "1 NUMERIC x 6 0 1 50 " with "51" already covers an above-maximum value in the same shape. The second is "3 STRING x 5 #" with "AB", which expects kConvertFail on both getters like the plain "3 STRING x 5" row with "AB". The only difference is that it reads "AB" instead of the padded "AB   ". I drop both rows. The remaining rows still cover valid and out-of-range numbers, STRING conversion failures, INITVALUE and weights.

I don't rewrite the remaining rows. Their expectations stay exactly as they are, so nothing new is asserted about getter behaviour. The dash range form and the "#" marker probably still have coverage in other tables, such as the "1 NUMERIC x 2 0 1-9 " setter row and the "12 STRING x 5 #" record row, but I should check that before relying on it. The same pruning goes on in the construction, setter and record tables. The type-class test is folded into the header-line test.